When "EXPORT ALL REPORTS" writes the reports of several records into one folder, two records with the same artist and title get the same report name. The second report silently replaces the first, so the user ends up with fewer PDFs than records and loses one without any warning. The same happens when titles differ only in characters that are cleaned away (such as "/" and "\") or only in letter case. Every record should get its own report: the first keeps the plain name and later ones are numbered " (2)", " (3)" and so on. Exporting again into the same folder should name the same files and ask once about replacing them, not pile up new numbers.

Right now each report's file comes from reportFileIn, which joins artist and title, cleans the name and asks the folder for that child. reportFilesIn calls it once per readable queued record and writeIntoFolder once per queued record, each on its own. Nothing connects one record's name to another's. Two records of "Ada Lane - Night Drive" therefore both target the same file, and writeOne for the second replaces the report written a moment earlier. "AC/DC" and "AC\DC" collide the same way once cleaned to "AC_DC". On a case-insensitive file system, "ADA LANE - night drive" does too.

The fix is to work out every target of a run in one pass, in queue order, and remember which names are already taken. Then both the overwrite check and the writing use that same list. DownloadFiles already has the " (n)" naming inside createFreeFile. But it probes the disk for a free file, which is the wrong rule here. A rerun into the same folder must land on the same names so the user is asked once about replacing them. If I probed the disk, the second export would quietly write "(4)" and "(5)". So numbering only looks at names taken earlier in the same queue. I'll pull the formatting into a small shared numberer so both places spell " (2)" the same way, and make createFreeFile use it. Taken names have to be compared without regard to case, or the shouted record would overwrite on macOS and Windows.

Unreadable records keep a slot in the targets with an empty file, so indices still line up with the queue in writeIntoFolder. reportFilesIn skips those empty entries. While I'm splitting the name out of reportFileIn, I'll also add the "./" prefix that DownloadFiles already uses. Without it, getChildFile reads a cleaned name starting with "~" as a home folder, and the isAChildOf check then fails that report. The unit test for report names gets "~Ria - Dawn" and "~ - .pdf" cases. The header comment on reportFilesIn should say the names are numbered as a run writes them.

In the content test I need releaseTitle to differ per record, so I can tell which report landed where. I'll give writeRin a release parameter that defaults to "Coastline", so the existing tests don't change.

The new test selects five records: two identical, two that clean to one name, and one that differs only in case. It should then pin down several things. The first export asks nothing and leaves exactly five files. Each expected name holds the report of the right release, which also fixes queue order as the numbering order, including "(3)" for the case-only match. A second export into the same folder asks one question, starting "5 reports already exist". After the user agrees, there are still five files with the same contents, so no "(4)" appears.